Some of the project's public free functions are still PascalCase, such as DescribeSerialPorts, SanitizeDeviceText, RunPorts, ExitStatusOf and the trace-secret helpers. Much of the code already uses lowerCamelCase, for example settingsCatalogue, effectiveSettings and applyModuleLineSettings. The two styles sit side by side, which makes call sites read unevenly and makes new names a guess. All free functions should follow the lowerCamelCase convention, with no change in behaviour.

The serial-port module declares DescribeSerialPorts and SanitizeDeviceText in its header. Its implementation, the Qt port list, the trace header code and the CLI's ports command all call them. The comment above the declaration also names SanitizeDeviceText. The tests in this file call both names directly: DescriptionOf, the USB adapter test, the DeviceText table test and NoTreeNoPorts. The only way to make naming consistent is to rename the declarations. Keeping the old names as forwarding wrappers would leave two spellings in use, and that is the very problem being fixed. Every caller and the comment move to the new names in the same step.

The same pass covers other free functions in the trace and CLI code, such as isSecret, secretImageBytes, moduleTraceHeader, exitStatusOf, runPorts and loadSettingsOrTell. Some file-local helpers still look PascalCase, like Attribute, UdevName and Describe, and I still need to decide whether they go in this step. Nothing should behave differently. In this test file only the call names change, so the existing expectations on paths, descriptions and the sanitized text with its 127-character limit stay the same. If they all still pass after the rename, that is the check that the rename broke nothing.